When a batch is interrupted and then continued, any file already sitting at a continued file's output name is taken as that file's finished conversion. That file may be a half-written output, a file put there by some other program, or another file of the same batch. Such files get skipped as "already converted". Clearing up a failed or cancelled run can also delete a file that is not this run's own. A continued batch should count a file as done only when it is really that file's own finished output. Cleanup should never touch a file that another run published.

Today the resume path in ConvertAll checks one thing: whether the continued file's journaled output exists. If PathExists says yes, the file is marked kDone and skipped. The comment justifies this by saying the name was given only after the check passed. But the encoder writes straight to that name. A kill in mid-run leaves a partial file there, and the next run calls it finished. The name can also be taken by something else between the interruption and the continuation. DeleteOutput has the same weakness from the other side: it deletes whatever is at the output path, so InterruptBatch or a failed run can remove a file it never wrote.

The fix has to happen at the point where a name is claimed. The encoder is now expected to write a hidden temporary output and publish it only on success, without replacing an existing file. If the name is taken, it publishes as "name_2.ext" and so on, and then reports the real name back to the window. So cleanup only ever removes the temporary file, through PartialOutputFor, and never a published name. DeleteOutput becomes RemovePartialOutput, and the outcome flag it follows becomes removePartial. The output size for FileRun has to come from the name actually published, which is journalFile.Published(), not the name that was asked for.

To tell on resume whether a published file is the file's own, I could compare sizes or contents, but neither proves who wrote it. A start time does. Each run records `started` from GetSystemTimeAsFileTime before it begins. On resume, LastWritten reads the published file's write time, and OutputIsFilesOwn accepts it only if that time is not older than the start, allowing two seconds of slack for FAT's even-second times. It also rejects the file when another done file of the batch published the same path. A journal without a start time, where `started` is 0, never counts. The published name comes back through the FileAtWork callback and is journaled at once. That way a kill right after publishing still leaves the file recognisable as done on the next resume.

StartJournal must now carry the whole continued JournalFile, not just its output string, so that `named` and `started` survive; only the media and the waiting state are reset. When a continued file's output turns out not to be its own, it drops `named`. If a file still exists at its old output name, RemoveWorkFiles clears whatever the old runs kept there, and the output name is cleared so a fresh one is chosen. OutputPathFor gets the journal so it also avoids names already given out in this batch. If the parts folder for the output exists, timeLeft is told to expect a reused start. A skipped file goes through timeLeft.SkipFile rather than EndFile.

There are edge cases. Two list entries may map to the same output name. Another program may create the name while the batch is down. The published name may differ from the requested one, which is why `named` is only stored when it differs. Path comparison ignores case, as Windows does.

Tests should pin down several behaviours. A failed run leaves neither the output nor its partial behind. A file taken at the output name before publishing yields "_2" and is not treated as converted on resume. A kill after publishing but before the run's end still resumes as done. Tests that waited for the output to appear mid-run now have to wait for the partial instead.